Every test that opens its own connection to a test database repeats the same four assignments: database path, client library, user and password. That duplication invites drift whenever connection settings change. Tests should be able to point a connection at a test database in one step.

Right now OtherStation, the connectionTo helper, TstSqlValues and TstProductRow each fill a DatabaseConnection by hand. Each one sets Database from db.attachString(), ClientLibrary from TestDatabase::clientLibrary(), and Username and Password from the static user() and password(). If, for example, another connection field has to be set, every copy has to be found and fixed. TestDatabase already knows all four values, so the natural owner of this setup is TestDatabase itself. I'll add a const member, configure(DatabaseConnection&), which writes the fields into a connection the caller already owns.

I take a reference rather than returning a new connection because the callers differ. Some keep the connection as a struct member, some keep it on the stack, and connectionTo uses a unique_ptr. A forward declaration in the header keeps DatabaseConnection.h out of every includer, and only the .cpp includes it. configure sets only those four fields. Callers keep doing their own extra steps, such as setConnected(true) and AutoCommit, after the call. Other tests probably repeat the same pattern and still need a look. The existing real-database tests cover the new method, since they must still connect through it for both embedded and server access.